In the message-queue order tests, several related values that belong to one outcome are checked one at a time, each in its own expectation. Examples are the quit message and its exit code, the two results of the cross-thread synchronous sends, and the two translated characters. When one of them is wrong, the failure output shows a single field with no context, and a single test reports several separate failures for one broken behaviour. Each such group should be checked as a whole, so that a failure prints every related value in one place and the tests read as one claim per behaviour.

In the queue-order tests, values that describe a single result are asserted field by field. After GetMessageW returns FALSE, m.message is checked against WM_QUIT and m.wParam against 3 in two statements. The two synchronous send results r1 and r2 are each compared with 7. The translated characters chars[0].wParam and chars[1].wParam are compared with 'a' and '7' separately. If the loop goes wrong, the output prints one field at a time, and I cannot see the message and its parameter together. I want each group compared as one std::tuple, so gtest prints the whole actual and expected tuples. The other test files are being changed toward the same style.

I am keeping EXPECT_EQ and not switching to ASSERT_EQ. These are leaf checks, and the test should keep running after one of them fails. I also don't want a custom matcher or helper, because tuple equality already prints well and needs nothing new. I do have to watch the types. Class template argument deduction makes std::tuple(m.message, m.wParam) a tuple of UINT and WPARAM, and the expected side uses static_cast<UINT>(WM_QUIT) and 3u. The comparison works element-wise across those types, so it compiles cleanly. For the characters I write WPARAM{u'a'} and WPARAM{u'7'}, which keeps both sides as WPARAM and avoids narrowing or sign warnings. The existing ASSERT_EQ on chars.size() stays before the tuple so that indexing into chars is guarded. For r1 and r2, std::tuple(7, 7) of ints should compare fine with whatever type those hold, but that type still needs a quick look.

The file needs #include <tuple>. The checks keep the same values, so the tests should still pass exactly as before. What they pin down stays the same: the quit message comes last and carries exit code 3, both blocked sends return 7, and only the printable keys produce characters.